Every benchmark program keeps its own copy of the same helpers: taking a median of timings, and running an outside tool to completion while timing it. In this JPEG 2000 viewer bench the copies differ from those in the others. This one uses QProcess and merges the child's output, while the others spawn processes directly. A fix to one copy doesn't reach the rest, and readers must re-check each bench's timing rules. I want this bench to use the same median and process-timing behaviour as the other benches, without changing what it measures or prints.

Right now this bench defines two helpers in its anonymous namespace. The first is `median`, which sorts a copy of the vector and returns the element at `size() / 2`. The second is `runTimed`, which takes a program and a separate argument list and starts it through QProcess with merged channels. It waits without a timeout and returns wall time in milliseconds. On a crash or non-zero exit it prints the program name and the captured output, then calls `std::exit(1)`. The bench uses `runTimed` for three jobs: building the gallery JP2 with the compressor at `-r 25`, timing whole-image decompression with one thread, and timing it with four. It applies `median` to `whole1`, `whole4`, `first`, `steps` and `inProcess`.

The other bench programs keep their own versions of the same things. Several have an identical `median`. Their process runners use `posix_spawnp` with `wait4`, and one of them discards the child's output through spawn file actions. Because of that drift, two benches can time a tool differently, and a fix in one place stays there. The shared helpers in the support `Processes` header are the place for this code, so I include that header, delete both local helpers, and drop `<QProcess>`.

I could keep the two-argument signature with a thin local wrapper, but that would just be another private copy. I pass one command list with the program first, which matches the form the other benches already use. That means the compressor and decompressor paths move into the list at each call site. The arguments themselves stay exactly the same, so the measured work doesn't change. The median calls become `bench::median` and are otherwise the same. The printed lines keep their format strings and the "median of %d" and "median of 3" wording.

A few behaviours need checking before I rely on the shared runner. The local version exited the whole bench when the compressor or decompressor failed, and it showed the tool's output. I need to see what `bench::runTimed` does on failure. If it only reports and returns a time, the bench could go on timing a failed decode, or open a JP2 that was never written. Output handling matters too. If the shared runner throws output away, a failure message may carry less detail than before. Discarding output is fine for timing, and probably a little fairer because nothing is piped back. I also need to check whether the shared `median` takes the vector by value as the local one did, so that sorting doesn't reorder `steps` before `std::max_element` reads it. Even if it sorts in place, the maximum stays the same.

To test, I'd run the bench with no JP2 supplied, so it builds one through the shared runner, and confirm the reader opens the result. I'd check that all the printed lines still appear, with medians over `Runs` entries. Then I'd point the decompressor at a missing or broken path and confirm the bench still fails with a non-zero status rather than printing a plausible-looking time.